When a SQL file is run from the database's tree menu, its end re-reads the tables, but an open database page refreshes and then overwrites the status bar with its own "Tables refreshed." The message about how the script went is lost. The status bar should end on the script's outcome, whether it succeeded or had errors.

Right now PageOpener::refreshDatabasePage finds the open page of the database and clicks its "refreshButton". That runs DatabasePage::refresh. When the page's listing arrives, announceListing always shows "Tables refreshed.". The script end wants to report "SQL file executed; table list refreshed." or the errors line. Because the page's listing can land after that report, the page's word wins. I could ask the caller to re-show its status later, but that means guessing when the asynchronous listing finishes. It is simpler for the page to carry the word it should say. DatabasePage gains a way to refresh with a given done-status, remembered per newest refresh. refreshDatabasePage takes an optional doneStatus. When the page is a DatabasePage and the status is non-empty, it uses that. Otherwise it keeps clicking the button, so existing callers behave as before.

The header's default argument and the menu action's refresher, which passes the status to both the tree and the page, go along with this. A test should run a script with the page closed, with it open, and with an error. It should check that the tabs and current index don't change, that the item ends expanded with the new table, and that the final status is the script's outcome.